The benchmark helpers can only build folders of mixed files, where some are hidden or read-only and names vary in shape, or the large listing trees. A benchmark that needs a plain folder of a given number of ordinary, uniformly named empty files has nothing to build it with. I want a helper for that, so such measurements aren't skewed by mixed attributes.

Right now `makeMixedFiles` fills a folder with "stem%05d.ext" names in several shapes, hiding every tenth file and making every seventh read-only. That is good for exercising attribute handling, but wrong for a benchmark that wants a uniform baseline. I'll add a sibling helper that calls `makeFolders` first. It then creates count empty files named "file%05d.txt", which is zero-padded to five digits so the names sort in order. It returns false on the first failure. Using `openat` on a directory fd opened with O_DIRECTORY keeps the per-file path handling cheap. O_EXCL makes a rerun into a non-empty folder fail loudly instead of silently reusing files.

Edge cases: if the directory open fails, the loop never runs and we return false. The dir fd is closed on every path. A count of zero gives just the folder. Past 100,000 files the names grow to six digits, so the sort order breaks. The header needs a matching declaration and comment. A check should confirm that exactly count files exist, all with size zero, and that a second call on the same folder returns false.